Satellite elevation and azimuth from TSIP satellite-tracking reports come out wrong. A receiver float meant as 68 degrees shows as 67 because the fraction is cut off. Azimuths come out negative, for example -28 where 331 is meant. Out-of-range or NaN angles are stored as if they were real. I want whole-degree angles rounded to the nearest degree, azimuth within 0–359, and nonsensical angles refused.

The handler for the 24-byte satellite report takes the float radians at offsets 12 and 16 and multiplies by kDegrees. It then truncates and casts straight to int16_t. Truncation turns 67.999997 into 67, and a negative azimuth passes through unchanged. A NaN or huge value goes into an integer cast with no check at all. I round with std::round instead and fold a negative azimuth up by 360. Then I validate before touching the slot: elevation must be within -90..90 and azimuth within 0..360. I write the checks as negated positive comparisons so that NaN fails them and the packet returns false. Because the check runs before any write, a rejected packet leaves snr and flags alone. There is an edge case: rounding can land exactly on 360, and -0.4 degrees rounds to 0. 360 is accepted but stored as 0, so the stored range is 0..359.

The existing decoder test expects azimuth -28. Its input is about -28.6 degrees, so the expectation becomes 331. Tests should also pin rejection of a NaN or out-of-range angle and the 360-to-0 wrap.